The trace output is flushed twice: each line is already passed on as soon as it is written, and the player flushes the trace again after every tick in both the headless loop and the timed loop. The extra per-tick flush adds nothing. I want one clear rule, flushing per line, with the tick loops free of trace bookkeeping.

Today `TraceWriter` has two flushing paths. Its line-writing method already calls `std::fflush(stdout)` when writing to stdout, and its comment says each line is handed on at once so a reader sees progress while a run waits. On top of that, `Flush()` flushes the file stream and, if `to_stdout_` is set, stdout again. Both tick loops call `trace_.Flush()` right after `view_->Tick()`. Any trace line written during a tick has therefore already been flushed before the per-tick flush runs, so that flush is redundant. I should still check that the file path in the line writer also flushes, which the comment suggests. If it does, a crash mid-tick loses nothing more without `Flush()`.

I am dropping `Flush()` and both of its calls, not keeping it as a safety net. Two policies invite drift, and the per-line one is the one that covers a reader following the trace live. `to_stdout_` existed only for `Flush()`, so `Open` can test `target == "-"` directly. An empty target or "-" still returns true without opening a file. A test should check that trace lines appear in the file or on stdout right after each tick.